Parts of the code base, this test helper among them, do not match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Any later edit to these files therefore drags unrelated reflowing into review, and a formatting check cannot pass. The wanted result is that these files, and the others with the same drift, read as the formatter would leave them. Behaviour, test coverage and all strings stay exactly as they are.

This helper starts the player with `serve`, a show path, `--port`, `--http`, `--osc` and `--token-file`. It sends raw HTTP through `SendRaw` and builds requests with `Request`. The logic is fine. The layout has drifted, though. `QFile` is included before `QElapsedTimer`, which breaks the sorted include block. The `content-length` parsing line, the `Request` signature and the `QStringList` of arguments passed to the process all run past the line limit. The same kind of drift is probably present in the HTTP server code, the `Serve` command and the test data tables. Those need the same treatment so the whole tree is consistent.

I would rather let the formatter produce the layout than hand-wrap lines. Hand edits would only approximate its choices, and the next run would move them again. For the long expressions, breaking after the `=` or between parameters keeps each call readable. For the argument list, the break falls between `QStringLiteral("%1:%2").arg(oscAddress).arg(m_osc)` and `QStringLiteral("--token-file"), TokenPath()`. That keeps `--token-file` next to its value. I must not touch string literals. The German messages and the request text the tests compare against have to stay byte for byte the same. Concatenated literals in the server may wrap, but their content must not change.

No semantics change, so no new test is needed. What matters is that the existing suites, including the row-based data tables whose `<<` chains get re-wrapped, build and pass unchanged. A formatter dry run over these files should report nothing left to change.